There is no check that a demo week folder still works after it is copied elsewhere. If the settings file or station entries pointed back at the original folder, someone who copies the demo to a new place would quietly be reading the first folder's logs. The copied folder's settings should list the station at the copy's path. Validating a day there should read the copy's own log files, and an error about a missing file should name the file in the copy.

The DemoWeek fixture creates a demo folder, and the existing tests check that its files load and decode. None of them moves the folder. The risk is that something written into Tolvane.ini, or into the station records, is an absolute path to where the demo was first made. A recursive copy would then keep working, but against the wrong data, and nothing would catch it. I want to pin this down with a test rather than assume relative resolution.

The test copies Folder() recursively into a fresh TempDir and runs "stations list" with the copied ini. The station row should show the copy's path. The fields in that expected line are how I understand the demo station today, and the run will confirm them. Listing alone can't prove which files are read. So I delete 030326S1.LOG from the copy and validate 2026-03-03. The failure, which I expect as exit status 3, should name the copy's path, since the original folder still has that file. Validating 2026-03-04 should still succeed, with status at most 1 so warnings are allowed, and it should write the output file. The report text may be compared elsewhere, so I also end the audit report footer with a newline so its output ends cleanly.